A multi-line text area that holds a text too long to edit can lose its refusal. A change to the formatting alone is reported as if all of the text were replaced, so a cut-down text can then count as a deliberate replacement and be saved in place of the full one. Code that listens for the area's edits may also read a stale value. Separately, forms have no single way to check, before they send, that no field holds a refused edit and to show the refusal under each one. Both are wanted so long texts are never silently truncated.

Today CorvaniTextArea works out whether an edit replaced the whole text in two steps. A contentsChange handler on the document sets m_whole when the change starts at 0 and removes at least m_length characters. Then a textChanged handler, edited(), reads the text, records its length in m_length, passes m_whole (or an empty text) to m_kept.edited, clears m_whole and shows or hides the refusal. The trouble is that the document also reports a change of format alone as a change over the whole text. That satisfies the test, so m_whole turns true and KeptText marks itself replaced. From then on refuses() is false and value() hands back the cut-down text that is shown, which is exactly the loss KeptText exists to stop.

The fix is to judge the change by its content, not only by its position. I keep the text from before the change in m_previous instead of just its length. In the contentsChange handler I read the new text, and if it equals m_previous, or we are loading, I return: nothing was edited. Otherwise "whole" means the text is now empty, or the change starts at 0 and removes at least m_previous.size() characters. I record the new text in m_previous and update the refusal there and then. Doing everything inside contentsChange, which fires before the edit's textChanged, means any textChanged listener probably already sees m_kept in its new state. The split between the two signals, and edited() with m_length and m_whole, can go. setText sets m_previous after the load so the next comparison starts from what is shown.

The refusal message is built the same way in KeptLine::errorText and CorvaniTextArea::errorText. I move it into KeptText as refusal(shown), returning tooLongMessage() when refuses(shown) holds, and reduce both errorText methods to one call. KeptLine also gains errorLine() and a static of(edit) to find the KeptLine on a QLineEdit. Callers that want to show errors per field probably need these, and that still needs a look.

Forms need a single check before sending. keptTextsWhole(form) walks every KeptLine and CorvaniTextArea below the form. It calls validate() only where errorText() reports a refusal, because validate() shows no other error and would wipe any message a field is already showing. It checks every field rather than stopping at the first, so each refused one shows its message. Whether CorvaniTextField is reached through a KeptLine child probably holds, but I should confirm it. Each form's submit path must then call this, which is work in other files.

Tests should pin down these cases on a text too long to edit. A format-only change leaves the area refusing and text() returning the full loaded text. Select-all and type clears the refusal. Typing in the middle refuses. Deleting everything counts as whole. A textChanged listener sees the updated state. keptTextsWhole returns false and shows messages only on refused fields, leaving other error lines untouched.